In the chart page header, the two caption lines over the core column, "砼/岩芯" and "柱状图", have rectangles that overlap, so they can collide on screen, in PNG, in SVG and on paper. They should sit one under the other, each in its own space, and still clear the value box below.

Right now BQ17 starts at y 230 and BQ18 at y 241, both 17 high, so BQ17 runs down to 247 and the two share the band from 241 to 247. I want to keep the width, the font size of 14 and the centring as they are, and only move the two boxes apart vertically. If I start BQ17 at 226 it ends at 243, and BQ18 can start there and end at 260. That keeps it above BL at 263, and BQ17 still starts just below the neighbouring captions' top at 225. The pair stays centred on roughly the same middle as before. Making the boxes shorter would also stop the overlap, but 17 already leaves little room over a font of 14, so I leave the heights alone.

Boxes that only touch, like BQ17's bottom and BQ18's top at 243, count as apart. The test should check every pair of header boxes whose y falls from 220 up to but not including 300, so a future move can't bring back an overlap with the captions next to them, the scale box or BL.